The settings dialog's zones, camera position and classifier tabs are inert. When the dialog parses a zones or grid configuration from the device, it logs what it loaded, but the values never reach the widgets. The tabs' controls are not wired to anything, and no apply action on those tabs reaches the device. A user who opens these tabs sees empty or default controls and cannot change analytics settings. The three tabs should load the device's zones and camera position, let the user edit them and the classifier limits, and send changes back. Errors and status should appear in the dialog's usual places.

Today `Init` reaches step 11 and stops at a comment. The comment says the zones, camera position and classifier page objects are created there, in that order, with the dialog and `httpClientDialog_`, but nothing creates them. `DispatchZonesConfig` parses the channel-0 zones, logs the count and then drops them. `DispatchGridConfig` parses FOV, camera angle and height, logs them and only calls `UpdateEnableGridControls(false)`. The data arrives, and each handoff is sketched as a comment naming the call it should make: `zonesTab_->setZones(zones)` and `cameraPositionTab_->setCampos(fov, camangle, heightMetres)`.

The page classes live in their own headers, so I include them and forward-declare them in the dialog header. There I add three raw pointers, initialised to `nullptr`, for the pages. They are parented to the dialog, so Qt owns them and a plain pointer is enough. Each page gets the dialog, the raw `httpClientDialog_` pointer and a bundle of the widgets it drives.

I want each page to receive its widgets explicitly rather than reach into `ui`, so the pages stay independent of the generated form. The zones page takes the first video view cast to `DrawableView`, its table, and the add, remove and apply buttons. The camera position bundle is big enough that I fill a named `Widgets` struct field by field: the second video view, each spin box with its slider for FOV, angle and height, two mimic rows, three ruler rows and the apply button. The classifier gets the timeout field, four min/max area and height rows, and its apply button. I keep the creation order the comment gives: zones, then camera position, then classifier.

For feedback, I loop over the three pages as `DevicePage*` and connect `ErrorOccurred` to `DisplayError` and `StatusChanged` to `ShowStatus`. That way apply results surface the same way the rest of the dialog reports them. I assign each connection to `vf` as the other connections in this function do. Both signals probably come from a shared `DevicePage` base; that is worth confirming.

Ordering is the main edge case. The pages must exist before step 12 calls `OnCurrentTabChanged`, because that can trigger a load whose dispatch dereferences `zonesTab_` or `cameraPositionTab_`. Placing construction in step 11 covers this. Any response arriving before `Init` would hit a null pointer. I should check that no request can be issued before `Init` runs, including the deferred ones queued in `deferredRequests_`. The `qobject_cast` to `DrawableView` returns null if the form's `videoWidget1` or `videoWidget2` is not promoted to that class. It needs a look in the `.ui` file, since the pages probably assume a valid view. The classifier has no dispatch here, so its loading presumably happens elsewhere or inside the page. I leave that as it is.

For tests, I would pin down four things. A zones config delivered to `DispatchZonesConfig` should populate the zones table. A grid config should set the FOV, angle and height spin boxes and their sliders, with the grid controls still disabled afterward by `UpdateEnableGridControls(false)`. An error or status emitted by each page should arrive at `DisplayError` or `ShowStatus`. Opening the dialog with any tab current should not crash.